Packages can only be opened, read and checked; there is no way to add, replace or remove an entry, so every change means rewriting a whole package elsewhere. Entries should be editable in place, reusing space that removed entries leave behind, and a package should be compactable when too much space is wasted. A second opener of the same file must never read a directory that is half written. Writers must also stop choosing a package that already holds the maximum number of entries. Failures must not lose entries, and a damaged directory should stay recoverable through a Repair open.

Today the class is read-mostly. It opens the file, reads the end record and the central directory (or rebuilds them from local headers with the Repair bit), and offers ReadEntry, FindEntry, ListEntries and IsModified. It already has a free-gap list, a Commit run from the destructor, EnsureWritable and CheckFreeSpace. But no public operation writes anything, and VerifyUnlocked only checks offsets and, optionally, local header signatures. The mode is a plain uint32_t. The constructor takes only a path and a mode.

The need is in-place editing. I want AddEntry, CopyEntry and RemoveEntry to write local headers and data directly into the file. The central directory should be written once, by Commit, instead of after every change, because rewriting it per entry would multiply the I/O. The cost is that the directory on disk is stale between a change and its commit. I accept that because a Repair open already rebuilds from the local headers. New data should go into the best-fitting free gap, or else at the end of the entry data. AllocateSpace frees the replaced entry's span first, so a same-size replacement can land where the old entry was. Refusals such as missing Write bit, size mismatch, a name over 65535 bytes, 65535 entries, or 4 GiB exceeded throw a plain Kel::Exception with an empty message. Volume or write failures throw CorruptException and leave nothing changed. CopyEntry reads the source under the source's own lock and releases it before taking mine. That avoids lock-order deadlocks and lets the source be the same archive.

Compaction is its own walk, so I am putting it in a friend ZipDefragmenter rather than growing this class. The walk sorts entries by offset and moves each one down to the running position. It can stop between entries when the job is aborted. On abort or on a throw it re-measures the free gaps, so the directory still matches the offsets. If a failed write overlapped the entry's old bytes, that entry is dropped rather than pointing at garbage. When the walk finishes, the gap list is cleared and the directory offset becomes the final position. IsFragmented lets callers decide when compaction is worth running.

A second archive on the same file could otherwise read while the first is still committing in its destructor. A binary semaphore passed to the constructor closes that gap. The constructor acquires it before opening and releases it if the open throws. The destructor releases it only after Commit and the file close. Any thread may release it, which is why it is a semaphore and not a mutex. The mode becomes atomic so the manager can check whether it must call AdjustMode without taking the lock, while changes to the mode still happen only under the lock. Verify gains descriptor comparison and repair: ReencodeEntry re-encodes a mismatching entry, and entries that stay bad are removed after the walk.

Elsewhere, the end-record reading moves into a helper so that ReadEntryCountOnDisk can reuse it. Pak selection then skips a package that is full. It uses the live count of an open archive, or otherwise the count from the last commit. A package whose end record is unreadable counts as zero and is left to the archive's own checks. The manager's use of the gate and of AdjustMode still needs a look.

Tests should pin down the following:
- An added entry survives reopen.
- A same-size replace reuses its own span.
- A removed entry's span is reused by the next add.
- A too-long name, and the full-count and 4 GiB limits, are refused.
- The forced available-space value makes an add fail with the archive unchanged.
- An aborted or failing defragment keeps every entry readable.
- A second gated open waits for the first destructor.
- The on-disk count reflects only committed entries.